A double click on the flag with POP3 mail waiting freezes the window thread. While it logs in, counts and finds the announced message, only pumped events keep the window alive. A check of the same mailbox can also run into the viewer's session. Reading mail should open without blocking the window. It should share the mailbox with checks in order, and still open the viewer on the announced message.

Right now ReadMail pumps events and calls OpenAndCount on the shared TOrnPOP. Then it calls FirstMessage, which uses UidlList to find the announced newest message by its id. If the id is gone it takes the last message. If the listing ends the session it falls back to 1, and with no id it uses the announced number capped at the count. Then ReadMail opens the viewer, re-reads the count, quits and restarts the cycle, all synchronously. Doing the login on the window thread is the cause of the stall, and pumping inside it is why the second click needs a guard.

I'll run the session as jobs on the account's mail line. The open result posts back with the count and the first message, and the viewer opens from that. So FirstMessage moves into that job and goes away here. FLAGDblClick must stop re-enabling the buttons after ReadMail, because reading now ends later. The lambda can capture only what lives as long as the program, since this command is gone by then. Tests should cover the id lookup, the fallback when the id is gone, a canceled open, and a second double click while the session opens.